The stack trace type in the header is a template over its frame capacity, with a single 32-frame alias on top. Every caller spells the capacity out by hand, as in captureStackTrace<32>(1), and nothing uses any other size. The capacity should be one fixed project-wide value. Callers should just write captureStackTrace(skip) and render(trace), so that traces stay interchangeable and the header stops carrying template machinery that nobody needs.

Today StackTraceOf<Capacity> holds a std::array of Capacity frame pointers and a count, and StackTrace is just StackTraceOf<32>. captureStackTrace is a noinline function template defined in the header. It calls captureFrames with skip + 1 to drop its own frame. render is also a template. Callers such as panic and callCheck write captureStackTrace<32>(...), and the result goes into a StackTrace. That only works because the literal happens to match the alias. A different number at some call site would produce a different type that trimRunnerFrames and CheckFailure::trace could not take. The template buys nothing and invites that mismatch.

I'll replace it with a plain StackTrace struct sized by a kStackTraceFrames constant, still 32. render becomes an inline non-template. captureStackTrace becomes an ordinary declaration whose definition moves into the stack trace source file next to captureFrames. Keeping it out of line matters: [[gnu::noinline]] stays on the declaration, so its own frame is still there for the skip + 1 to drop. The call sites in panic and callCheck drop the <32>. Anything else that names StackTraceOf or passes an explicit capacity still needs a look. A test should pin down that captureStackTrace(0) starts at its caller, that skip = 1 starts one frame further out, and that the count never exceeds kStackTraceFrames on a deep stack.